Pictures only record that they changed, not where. So when one 20×20 cell of the field pictures is redrawn, the match backdrop cannot tell which pixels moved. Today the field cell code brackets each write with revision snapshots and reports a whole player half to the backdrop. That is clumsy and easy to forget. It also makes the backdrop re-compose a full column for a tiny edit. Every drawing primitive should report the rectangle of the destination it actually writes, clipped to the picture. Then redraws can be limited to what truly changed, and callers need no bookkeeping.

Every primitive here (Blit, the fast path of MaskedDraw, StretchCopy, StretchMasked, FillRect, FillEllipse, EllipseOutline, MirrorColumns, BuildMask) calls the bare dst.Touch() before writing. That probably bumps a revision and nothing more. The backdrop can only compare revisions, so the field cell code in the other file snapshots imgbox[2] and imgbox[3] before and after a write. It then calls NoteFieldWrite with a guessed half of the screen. I want Touch to take a rectangle, so the picture itself knows the dirty area. Then the backdrop can re-compose just that area, clipped per column. The Picture side of Touch(x, y, w, h), and how it accumulates rectangles, still needs a look. I will assume it copes with empty or negative sizes.

The rule for each call is simple: pass exactly the destination pixels the routine may write, already clipped to dst. In Blit and BuildMask, ClipPair has already clipped dx, dy, w, h, so I pass those. In the MaskedDraw fast path the clipped and-rectangle equals the or-rectangle, so adx, ady, aw, ah is right. In FillRect, StretchCopy, StretchMasked and StretchRop the loops already run over x0..x1 and y0..y1. So I move Touch below those bounds and pass x1 - x0 by y1 - y0. Moving it past the temporary copy taken when dst is src is harmless, since that copy only reads.

Ellipses need care. Each span lies within left..right-1 and rows run from top to bottom-1. The box clamped to the picture covers every pixel written, and a small shared helper keeps the two ellipse routines consistent. MirrorColumns writes columns that run backwards from last. With i in [i0, i1), the destination columns are last - i1 + 1 through last - i0. That is a width of i1 - i0 starting at last - i1 + 1, over rows cdy for ch. I must get that off-by-one right.

There are edge cases. A rectangle fully off the picture gives x1 - x0 or y1 - y0 of zero or less. FillRect returns early only on an empty x range, and FillEllipse touches before checking its rows at all. So Touch must treat non-positive sizes as no damage rather than mark something. A rectangle larger than the picture cannot happen, because everything is clamped to dst.w and dst.h first. Any other path in MaskedDraw that is not the fast path probably reaches Blit or a routine that touches its own area. I should confirm that no write skips Touch entirely.

Elsewhere, StretchRop gets the same treatment. CopyCellPicture writes its pixels directly, so it touches the clamped 20×20 target itself. DrawCellTile and CopyCellPicture drop the revision snapshots, HalfOf and NoteFieldWrite. The backdrop's UpdateBackdrop then reads the field pictures' damage instead of calling CheckFieldPictures. It redraws each player's column only within the damaged rectangles, so DrawBackdropBand must learn to keep within a rectangle.

Tests should pin down a few things. A FillRect partly off the edge reports only the clipped area, and a fully off-screen draw reports nothing. A mirrored copy reports exactly the columns it wrote. An ellipse reports its clamped box. Most important, a backdrop updated after a single cell write must be pixel-identical to one composed from scratch.